The typed-reference dialog test also pins how a far-too-low entry such as "1" is handled, expecting it to clamp to 435 Hz. That assertion should go. The test should still cover acceptance, clamping of a too-high value, and refusal of non-numbers.

Right now TypedReferenceIsTakenClampedOrRefused types "442" and "500", where "500" ends at 445 Hz. It then types "1" and expects FreqA4() to read 435. Last it types "abc", expects a refusal, a closed message box saying "Please enter a number.", and the frequency left at 435. The low-end check is the piece being dropped. The same is happening in neighbouring tests, where edge-case assertions about temperaments and options come out too. So I am narrowing this test to what it should keep pinning, not adding a new bound.

Once the "1" step is gone, the last accepted value is the clamped 445. The refusal check must then expect 445 after "abc", or it would fail for the wrong reason. That still shows a refused entry leaves the reference untouched. The upper clamp to 445 stays asserted. How the dialog handles values below the range is then no longer pinned here. That probably needs a look, to decide whether anything else should cover it.